When a settings file can't be fully written, for example because the disk fills up, the log line says only "RegConfig: cannot write" and the file name, with no reason. Other file writers report Qt's error string, which after a failed flush often isn't the system's real cause. Every atomic save should give the operating system's reason for a failure and never leave a partial file in place of the old one.

TRegHive::Change currently writes through a QSaveFile. If open fails, or if write, flush or commit fails, it logs "RegConfig: cannot write" plus the file name and returns false. The explicit flush before commit is there because QSaveFile commits even when its buffer could not be flushed, so without it a short write could replace the settings. The same flush-then-commit dance is copied across the XML writer, WriteAll, session records and the report exporters. Each copy reads errorString() afterwards, and that probably no longer holds the first failure's cause.

I'm moving all of them to a shared TSaveFile. Its Commit() does the flush and the rename, and Reason() keeps the first failure's reason. That's better than repeating the flush everywhere and hoping errorString survives. In this file I add ": " and Reason() to both log lines, the open failure and the write or commit failure. Setting permissions to owner read/write, and keeping fRoot untouched on failure, stay as they are. The report PDF path matters here: the painter's writes aren't checked, so keeping the first reason is what lets the commit explain itself. A test should fill the disk partway, for instance with a small file size limit. It should then check that the error text carries the system's reason and that the existing file is byte-for-byte unchanged.